The sandbox's fault rules can change a reply's status, delay it, cut it short, reset it, redirect it or stall it. None of them can make a correct answer larger than expected. We need one that sends the real body followed by a chosen number of trailing spaces, with a matching Content-Length. Then we can test how clients cope with oversized answers, such as size limits, memory use and buffering, while the JSON or XML still parses. Zero or non-numeric counts should be refused.

Today write_reply picks a path by the fault's action. A Cut that falls inside the body streams only the first cut_after_bytes of it through stream_body, and a Stall pauses between the headers and the body. Otherwise the reply goes out whole. The padding should reach the client the same way, as a body of known length through stream_body. A text would let the library compress it, and the comment above write_reply warns about that cost.

I could build a string of body plus spaces, but with large pads that means the sandbox holds the whole padding in memory. Instead I'll wrap the body in a small Blob whose size is the real size plus pad. Its read serves whatever part of the requested range falls inside the real body from the inner blob and fills the rest with spaces. That covers a range that ends inside the body, one that crosses the boundary, and one that lies wholly past it. White space may follow a JSON or XML document, so the answer stays valid. The Pad branch comes before the Cut check, and it streams padded->size() bytes.

Elsewhere, FaultAction gains Pad and FaultRule gains pad_body_bytes. parse_fault_rule counts it as an action, requires an unsigned whole number of at least 1, and names it in the "exactly one action" message. The test should use a pad larger than one streamed piece and not a whole multiple of one. It should check the Content-Length header, check that the body equals the original plus exactly that many spaces, and check that the fault fires once only. Rules with 0, a negative number or a string must be refused.